The command-line tool can abort while printing JSON. This happens on the rows of an open dialog, on a tag's or screen's properties, and on the project info or dump, whenever a text holds bytes that are not valid UTF-8, as project texts in the panel's code page or installation names often do. Such output should print, with bad bytes shown as replacement characters rather than ending the program.

In the script forms, DoRows writes nlohmann::json(m_dialog->Rows()).dump(), and DoProps writes TagToJson(...).dump() or ScreenToJson(...).dump(). A plain dump() uses nlohmann's strict error handler, which throws type_error 316 on any string that is not valid UTF-8. Project texts are stored in the panel's code page. The installation's PLC and language names are taken as UTF-8 but may not be. One stray byte therefore ends the command. Converting every source string would be the thorough fix, but it cannot cover texts from the installation. So I also want one dump helper, declared in ProjectJson.h, that calls dump with error_handler_t::replace. It takes an indent that defaults to -1, and Info passes 2 to keep its 2-space output.

The helper takes ordered_json. For DoRows I must build nlohmann::ordered_json from Rows() instead of plain json, which probably changes nothing visible unless Rows() holds objects whose key order matters. TagToJson and ScreenToJson already return ordered_json, so they pass straight through. Other callers need the same change: ScriptCommand::Dump and Info both call dump(). The address "text" fields should go through Panel().ToUtf8, so project bytes read correctly instead of becoming U+FFFD. A test should feed a tag or screen name with a byte that is not UTF-8 through props and rows. It should check that the output is a line of valid JSON containing U+FFFD and that the command does not abort.